The minimum-phase low-pass holds one process-wide lock for the whole call: kernel design, cache lookup and convolution. Low-pass calls from different threads therefore run one at a time, even when the kernel is already cached. The first job at a new sample rate also pays the full kernel design before it can do anything else. I want convolutions on different threads to run concurrently. Callers for the same rate should still get a single design. Jobs also need a way, named `MinLpfPrefetch`, to start a rate's design early so it overlaps with loading and other setup. A failed design must not poison the cache.

Right now `applyMinLpfImpl` takes `minLpfMutex()` with a lock_guard, looks up the rate in a `std::map<double, std::vector<double>>`, and designs the kernel on a miss while still holding the lock. The design is `firwinLowpass(4097, ...)` followed by `minimumPhaseHomomorphic`. The call then runs `fftConvolve` under the same lock. The map only needs protecting for the lookup and insert, but the lock covers the expensive design and the convolution too. That is why parallel deconvolution jobs serialise on the low-pass step.

Dropping the lock before designing would let two threads that both miss design the same kernel twice. It would also break the header's promise that each kernel is designed once per rate, which `minLpfCachedKernelCount` and the existing test rely on. What I want instead is a slot per rate that exists before its kernel does. I'll make the map value a `shared_ptr` to a small struct holding a `std::promise<std::vector<double>>` and a `shared_future` taken from it. A helper inserts or finds the slot under the lock and reports whether the caller created it. The creator designs outside the lock and sets the value. Everyone else calls `get()` on the shared future and blocks until the kernel is ready. The kernel is never changed afterwards, so holding a const reference into the future's value and convolving with it without the lock is fine. The count now includes designs still under way, and the header comment should say so.

Failure needs care. If the design throws, most likely from running out of memory, a slot left behind with an exception would make every later call for that rate fail for good. So on failure I'll remove the slot from the map under the lock, but only if the map still holds that exact pointer. Comparing pointers keeps me from erasing a newer slot for the same rate. Then I'll set the exception on the promise so current waiters see the error. A later call creates a fresh slot and tries the design again.

The prefetch type reuses the same helper. If the slot already exists, it does nothing. If it created the slot, it starts a `std::thread` that fills it. If the thread can't be created, the constructor designs inline, because leaving an unfilled slot would deadlock every waiter. The destructor joins the thread, so the design never outlives the object that started it. The deconvolve code should emplace one after loading the sweep, when it knows the rate, and only for a positive, finite rate. Both cores low-pass at that rate. The header needs `<thread>` for the member, and the prefetch type should be non-copyable.

The test should use a rate no other test touches. It should create two prefetches for that rate, the second of which must start nothing, and run several threads calling `applyMinLpf` while the design may still be running. It should then check that the cached count rose by exactly one. It should also check that each result equals the `fftConvolve` of the input with a kernel designed directly from the same `firwinLowpass`/`minimumPhaseHomomorphic` recipe, compared exactly.